When an output's first or last segment alone matches a lag (a held note can cause this), we look for that jump in the audio, and it counts only where it is placed. Which jumps get looked for can't be tested today without real audio. The only test covers the last-segment case, using a hand-made measurement. Nothing checks that a first-segment-only jump is looked for, or that a jump between middle segments is not. I want that choice testable on a bare measurement, covering both edges, a kept cut mid-output, and an output with no cut.

Right now `locateEdgeJumps` sits in the anonymous namespace. It takes the measurement by reference, along with both sync sources and the options. It runs `assessSync` and returns early unless the pattern is `SyncPattern::cut`. It then removes every cut whose `earliestSeconds` is after the first segment's start and whose `latestSeconds` is before the last segment's end. If any cuts remain, it calls `locateCuts` and sets `cutsSought`. The deciding and the audio search are tied together, so a test can only reach this path by handing `judgeResult` a measurement with invented `cutLocations`. The current test does exactly that, and only for the last segment.

I'll turn the choice into a public pure function, `edgeJumps`, declared in the header with the held-note explanation. It takes a const measurement and returns the jumps it keeps. It keeps a jump when `earliestSeconds <= first.startSeconds` or `latestSeconds >= last.startSeconds + last.lengthSeconds`, which is the exact negation of the current removal test. `checkResult` then calls `locateCuts` only when that list isn't empty, and sets `cutsSought` as before. I could instead keep one helper and inject a fake locator, but that adds plumbing just to test a filter.

One thing changes here. `locateCuts` used to get the full assessment with its cuts filtered. Now it gets an assessment built as `{.cuts = edges}`, with every other field left at its default. I still need to check whether `locateCuts` reads anything besides `cuts`. If it does, I'll pass the full assessment again.

The new test, `looksForTheJumpsOnlyAnEdgeSegmentShows`, compares the `toLagSeconds` of each sought jump across four cases. With only the last segment at 0.9, it expects one jump to 0.9. With only the first at 0.9, it expects one jump to 0.0, which pins down the first edge that nothing covers today. With lags of 0 through the fourth segment and 1.6 after, the jump lies between middle segments, so it expects none. With every segment at 0.01, it expects none, probably because that isn't a cut pattern at all. The old test of `judgeResult` with a placed or unplaced location goes away. Whether that judgement is still covered elsewhere needs a look.